Large tool answers are spooled to a file, but the stdio transport can only write an answer that is already one whole string in memory. Such an answer has to be built in full first, and that is the memory we are trying to save. Stdio should write a spooled answer straight from its file, piece by piece, without blocking the loop. If the answer cannot be finished once it has begun, no other output may follow it. Separately, an input line dropped for lack of memory should get exactly one refusal once it ends, including a last line with no line feed.

Today the stdio connection has one path to the wire, `write_framed`, which takes a finished `std::string` and hands it to `Impl::write` under the write lock. An answer that lives in a `SpooledAnswer` therefore has to be made whole before it can be sent. I want a `write_spooled` on `StdioConnection` that takes the answer, an optional executor for the blocking work, and the memory reservation. Like `write_framed`, it lets go of the reservation only after the write returns.

Inside `Impl`, I first pull the per-piece output into its own `write_piece`. On a reactive descriptor it does an `async_write` with a completion condition that stops once the connection is closed, and it is bound to an empty cancellation slot. On a raw fd it calls `common::write_all`. This gives `write_spooled` the same two output paths without rebuilding a framed string. `write_spooled` takes the write lock once for the whole answer, because another message between two pieces would corrupt the line. Then it loops while `answer->done()` is false. It checks `closed` on each turn and makes the next piece with `answer->next()`. When a work executor is given, that call runs through `common::call_on`, so file reads and base64 work stay off the loop. Without one it runs inline. I name the lambda before the `co_await`, as the other call sites do for g++ 12.

A failed piece is the delicate case. If nothing has been written yet, the output is still clean. I log a warning, return the error, and leave the connection open so the caller can still answer that request some other way. Once a piece has gone out, the line is half written, and anything written after it would be glued onto it. In that case I set `closed` and call `cancel()` before returning the error. A write failure, or a close in the middle, just returns its status.

On the input side, the current handling of a line dropped for lack of memory lives in `fill()`. When `lines.drop_line()` succeeds and the room comes back empty, `fill()` returns `Filled::LineDropped`, and `read()` refuses at once. That refusal comes while the line is still arriving, and each later fill that finds no room can refuse again. It is also never sent for a last line that reaches EOF already dropped, because `rest()` has no dropped case. I would rather the line buffer report the drop where the line ends, through a `LineBuffer::Next::Dropped` result from both `next_line` and `rest`. Then `fill()` only ever returns `More` or `End`, and `read()` refuses a dropped line once, in both places. That needs the matching change in the line buffer, which I still have to look at.

I also drop the file-local `blank()` in favour of a shared `blank_line`, so the blank test lives in one place. The note on `refuse_unreadable` gains the fact that blank lines never reach it. Callers in the session will need to pick between `write_framed` and `write_spooled` and pass the blocking executor, and that wiring has to be checked.

Tests should cover several cases:
- A spooled answer read through both an executor and inline arrives as one intact line.
- A spool that fails on its first piece leaves the connection usable.
- A spool that fails after a piece closes the output, with nothing written after the cut.
- A connection closed mid-answer stops with "connection closed".
- A line dropped for memory is refused exactly once, both mid-stream and as an unterminated last line.
- Blank lines are still skipped.